The windows demo always installs message-box prompts. So when the patrol or search window asks something, a modal box covers the window or blocks the run. That makes unattended screenshots of the windows impossible. I want a way to run the demo where messages are printed to standard output and answered automatically, so the window itself stays visible and can be captured. The switch should be an environment variable named VELMORA_DEMO_QUIET.

Right now main creates a MessageBoxPrompter and installs it with a PrompterScope for the whole run. Every question from PatrolWindow or SearchWindow, such as the report about unreadable folders, therefore opens a modal box. That is fine for a person, but it gets in the way of scripted screenshots. The window code already goes through the Prompter abstraction, so I don't need to touch the windows at all. I only need a second prompter inside the demo and a choice between the two. I'll keep it local to the demo's anonymous namespace rather than adding it to the library, because no real caller needs it. The choice goes through qEnvironmentVariableIsSet instead of a new command-line argument. That way the positional arguments (which window, folder, program folder) keep their meaning.

The printing prompter writes the request text with printf and flushes stdout, so the output lines up with the screenshot timing. It answers Ignore for AbortRetryIgnore and Ok for everything else. That assumes the other prompt kinds accept Ok as an answer, which probably needs a check against the PromptKind values. askText returns nullopt, which behaves like a cancelled input. Both prompters have to be constructed before the scope, because the scope binds a reference. The static_cast to Prompter& is needed so the conditional has a common type. A test, if any, would set the variable and confirm that the message appears on stdout and that no dialog opens.